The accounting-file helpers read other SQLite files (such as a slot file) differently from how the desk opens them. A read-only query does not recover a file that a killed writer left half-written, so reads can fail or see the wrong state until something else opens the file read-write. The tests work around this with their own read-write helper. Every query and statement should go through the same path the desk uses: plain files opened the desk's way, and the desk's own databases on the salon server when one is set. The tests can then use the ordinary helpers.

Today `select` and `exec` each have two routes. When `isOwn` finds a Pg schema for the path, the call goes to `selectOwn` or `openOwn`, which open through `Database::open(path, false, …)`. That is the desk's own engine: the file, or the salon server. Any other path is opened with raw sqlite3. `select` uses `SQLITE_OPEN_READONLY`, registers the Turkish text functions, sets a 2000 ms busy timeout and turns each column into a QVariant by hand. `exec` does the same read-write and hands off to the local `run`.

The problem is the read-only open. If a writer is killed mid-transaction, its journal stays behind. A read-only connection is probably unable to roll it back, so the read fails or does not see the file as the desk would. The tests already know this: they carry their own `value` helper that opens the slot file read-write with `SlotDb` "as the register does" so that recovery happens. So the tests measure the file one way while the code reads it another way. That gap is the bug.

I could change the raw path to `SQLITE_OPEN_READWRITE` and keep both branches. But that leaves two ways to convert values and read column names, and the desk's engine already does all of this. I would rather drop the branch. `Database::open` already picks between the file and the server. So a single `openDb` serves every path, and `select` becomes the former `selectOwn`: it keeps the column-name handling and the note about the server's hidden row identity column. `exec` shrinks to opening and calling `db->exec`. With `isOwn` gone, the `pgengine.h` include can go too. The log prefix changes from "own database:" to "database:", since these are no longer only the desk's own files.

Some behaviour now depends on `Database::open` and needs a look. The old raw path registered the Turkish comparison functions and set a 2000 ms busy timeout, because a desk still committing may hold the file. I need to confirm that `Database::open` does both for plain files, or queries on customer names may compare differently or fail at once under contention. I also need to check what it does with a path that does not exist: a read-write open might create an empty file where a read-only open would have failed. And a file that is really read-only on disk may now fail where it used to be readable. After this, the sqlite3 includes and the `run` helper may be used only by `writeTable`, so I should check whether anything is left unused.

The tests follow. In the slot-transfer test, the local `SlotDb`-based `value` goes away and `number` becomes `AccountingFiles::count`, since the library now recovers the file the same way. The `journal_mode` check reads through `AccountingFiles::rows` and picks the `journal_mode` column by name. That also shows that column names come through correctly for a PRAGMA. In the two-desk server test, starting the server and checking both desks are still running are written more compactly; apart from the start no longer giving up after 120 seconds, that is tidying, not new behaviour.

A test should pin down the recovery itself. Leave a slot file with a hot journal, as a killed writer would, and check that `select`, `rows` and `count` return the rolled-back contents. Check that `exec` still writes and that the file stays in delete journal mode. It is also worth a case that compares Turkish text through `select` on a plain file, to show the collation still holds. And the own databases must still go to the server when `SALONYA_SERVER` is set.